Setting the transparent colour to -1 should mean that no colour is transparent. Today that value is truncated into a 24-bit colour, so saves and loads still treat some real colour as transparent. Saving an image should also never destroy the existing file halfway: when another holder has the file or the write fails, the old file should stay intact.

At present save_image_file takes the transparent colour as a uint32_t. The engine-bound overload hands it e->transparent_colour unchanged, so there is no value meaning "no transparency". set_transparent_colour casts whole(colour) to uint32_t, which turns -1 into 0xFFFFFFFF. Every other reader then masks it with 0xFFFFFF, and that makes white the transparent colour. Loads already take an int64_t colour key. I want saves to use the same convention: a negative key means none. So the parameter becomes int64_t, and the overload converts the engine's stored value through one helper that maps a sentinel to -1 and otherwise returns the 24-bit colour. I am not widening the stored field itself. Keeping it a uint32_t with a sentinel leaves the other readers unchanged. Those are primitive alpha, polygon vertices, sprite loads and the render-target fill, and each must switch from the mask to that helper. The render-target fill needs a fallback, and black is the natural one when there is no key.

The header comment also has to state the save contract. The file is replaced in one step only when no one else holds it. Otherwise save_image_file returns false and leaves the old file untouched. It should also document that load_png rejects headers that claim more pixel data than the compressed bytes could hold, before it allocates anything. Tests should pin down several things. Saving with the key set to -1 writes no transparency, and white pixels stay opaque. Saving while the file is held returns false and leaves the original bytes unchanged. An oversized PNG header fails cleanly.